QX_WriteConfigurationFromDatabaseToControllerAndSave is declared but does nothing useful: in this build it fails with error -11 and a report saying it is unavailable. Users need to write a stored system to the filtered axes and keep it across power cycles, the way each controller model stores parameters.

Today the header comment for QX_WriteConfigurationFromDatabaseToControllerAndSave says writing and saving a stored system is not available in this build, and that it returns error -11 with an explanatory report. The volatile variant, QX_WriteConfigurationFromDatabaseToController, already writes the filtered axes and reports skipped parameters into szWarnings. The save variant should reuse that path and then persist the result. Models differ here: some take a save command, some need non-volatile writes, and some of those need a reboot afterwards. So the persistence step has to branch per model. One flat save call would be wrong for controllers that have no such command.

The reboot case means the connection drops. That is probably why the interface gains a Reopen override. That still needs checking against the reconnect thread so the two do not race. The warnings report should keep working the same way as in the volatile call, and I have to watch the buffer size limit.

Tests should check three things. Each model branch picks the right persistence method. Skipped parameters still show up in szWarnings. After a reboot the interface is usable again instead of returning -11.